Several places open a device channel's wired or receiver record: discovery, connection switching, the command-line tool, and the command-interface and test helpers. Each one repeats the same lock, open, mark-open and set-mode steps, and they have drifted apart. Some close the record first and some do not. Most mark the channel open before setting the connection mode. One skips the mode for non-paired devices. I want one consistent open path on the channel so every caller behaves the same way.

Today each caller takes `IoLock()`, picks `DongleInterface()` or `WiredInterface()`, and calls `Open(path, true, true, true, false)` itself. `OpenChannel` and `SwitchConnection` close the record first, but `OpenCommandInterface`, `OpenWiredChannel` and the ruvemoctl path do not. Most callers call `SetOpen(true)` before `SetConnectionMode`. A reader that checks `IsOpen()` without the lock could therefore see an open channel while the dongle mode is still stale. `SwitchConnection` is the exception: it sets the mode first. I'll put one method on `CDeviceChannel` that works under its own `ioLock_`. It closes the chosen record, opens it, sets the mode unless the mode is 0, and only then marks the channel open. On failure it leaves the open flag alone. A mode of 0 covers the ruvemoctl case for devices other than keyboard and mouse, and `OpenChannel` when `plan.connectionMode` is 0.

With that in place, `OpenChannel` becomes a call to the method, then `SetIdentity`, then `WakeLightingThread`. This means `SetIdentity` now runs outside the I/O lock; I think that is fine, but it still needs a check. `SwitchConnection` keeps its outer lock, which is recursive, and keeps clearing the open flag first, so a failure still leaves the channel closed. Its explicit empty-path guard goes away. I need to confirm that `CHidDevice::Open` fails on an empty path. Tests should pin down these behaviours. The mode must be set before the open flag. A failed open must not change the flag. Opening an already-open record must succeed. Mode 0 must leave the current mode untouched.